The comparison tests leave several edge cases unpinned, so regressions there would go unnoticed. Nothing checks the progress value the user sees when each match confirmation is asked. The aborted-comparison question is not confirmed to be empty for action code 2. Worker stop handling is not exercised when the stop arrives after the worker has queued both its message and its question but before the UI takes either. The tests should pin exact progress at every question, including the last outer step reaching 1000, along with these two stop and abort outcomes.

The confirmation test in ConfirmationsAndSavingOnStop only compares the first 16 characters of the recorded questions, "0,0,85;0,1,85;1,", and the near-match case records "1,1,98;". Neither says anything about the progress the user sees while a question is open. Other test files in this change expect DupProgress(1, 3) to be 1000 at the last outer step, so progress at the final row is now meant to reach 1000. The comparison questions should be checked against that too, not left loose.

I want the scripted answerer to record progress with each question. I'll give ScriptedPairs an optional pointer to a progress value. When it is set, each recorded entry gets "@" and the current value appended. Then the tests point it at the fixture's state.Progress. With the pointer left unset the output stays as it was, so other users of ScriptedPairs are unaffected. Recording progress inside the answerer, at the moment each question is asked, is better than sampling state.Progress after the run. Sampling afterwards would only show the final value and miss a progress update that comes late or is skipped before a question.

For the four-by-five fixture, the full string I expect is "0,0,85@0;0,1,85@0;1,2,85@334;2,3,85@667;3,4,85@1000;". The first index walks 0 to 3 and progress moves through 0, 334, 667 and 1000. Two questions on row 0 both show 0, which checks that progress depends on the outer row and not on the number of questions. I'll attach the formula note "progress 1000 i / 3 + 0.4" as the failure message so a mismatch explains itself. The near-match fixture asks once, on row 1 of two, and should show 1000. Comparing the whole string also pins the stop-and-save answer as the fifth and last question.

AbortQuestion gets one more empty case. Action 2 with no unique entries and five matches should offer no save question, just like the existing 3, 4 and 9 cases. I'm adding {2, 0, 5} to the table loop rather than writing a separate expectation, because the loop already prints the action on failure.

In RequestsInEveryOrder, the two booleans for stop timing cannot express a fourth timing without creating impossible combinations. So I'm replacing them with one Stop enum: Never, BeforeTheQuestion, BeforeAnythingIsTaken and WhileItWaits. The new case lets the worker run for about 100 ms so Tell and Ask are both queued, then calls Stop before NextRequest takes anything. After that the informational "first" message must still be delivered, the question must not be handed out, and Ask must return its default, No. The question branch now runs only for Never and WhileItWaits. The sleep is a timing assumption, not a guarantee. If the worker is slower, the case behaves like a stop before the question, which still expects No and one message, so the case should not become flaky.

Making these pass may need fixes in the comparison loop's progress update and possibly in WorkerRequests. If the assertions fail, I'll look there rather than loosen them. I'll also check that ScriptedPairs formats progress as a plain integer so the strings match exactly.